The stroke helper in the main-road test waits a fixed 30 frames after releasing the button. Because each cell opens one delay step after the previous one, a long stroke may not have finished showing before the test checks it. The wait needs to scale with stroke length so long strokes are reliable.

Right now Stroke presses on the first cell, drags through each cell to the last, and checks that the selection holds steps + 1 cells. After release it calls input_.Idle(30). The board opens the cells one after another, separated by a delay step, so the last cell shows roughly steps × step seconds after the first. A fixed 30 frames covers short strokes. On a long stroke the cells at the end can still be hidden when the test looks at them.

I'm not going to just raise the constant. I'll ask the board for its real step through gameplay_.Board().OpenDelayStep() and turn steps × step into frames at a 1/60-second frame. Then I add that to the existing 30 and add one more frame so truncation can't cut the wait short. That way the helper stays correct if the delay changes. I'll also update the comment so the reason is clear. A long-line test should confirm that the far cell is shown after the helper returns.